The incomplete-sample search lets far more hypotheses pass than the strict search, but the hypothesis register is fixed at the strict search's 20 records. A run with incomplete samples therefore hits "Maximal number of hypotheses exceeded" almost at once and stops before it has found what it should. The register should hold many more records, 1000, when the incomplete-sample search is chosen, and keep its present size for the strict search. The register test should cover both sizes: whole-record comparison, repeats accepted when the register is full, and the overflow message and end status.

Today the register test builds a rig, registers two hypotheses that differ only in the last column, and checks that a repeat is refused. It then fills the register up to `kHypotheses` by varying `class_(1, 4)`, checks that a repeat still returns false when the register is full and that `nhypo` equals `kHypotheses`, and checks that a 21st new record throws `RunEnded`. It does not check the overflow text itself. That message is only pinned by a reference transcript, and the test says so in a comment. All of this assumes a single fixed size, because `State::hypo` is a `Table2` sized by `kHypotheses`.

The state is moving to a row table whose length is chosen at run time. `askPatternType` sets `incomp` from the settings, picks `maxhyp` as `kHypothesesIncomplete` or `kHypotheses`, and resizes `hypo` to match. So the register code has to compare against `st.maxhyp` rather than the constant. That needs a look in the register code itself, which is probably where the overflow message formats the limit. The alternative is to size the table at 1000 always. I don't want that, because the strict search must still end at 20 exactly as its reference transcripts show, and a 1000-row table per run is wasted memory for the common case. Sizing only when the incomplete search is selected keeps the strict path byte-for-byte unchanged.

In the test, I loop over both limits and build a fresh `Rig` each time, so no state leaks between passes. Because the rig doesn't go through `askPatternType`, I set `st.maxhyp` and call `st.hypo.resize(limit)` by hand. The body stays the same with `kHypotheses` replaced by `limit`. The new record that overflows becomes `limit + 1` instead of the literal 21. For 1000 the loop registers roughly a thousand records, and each registration probably compares against every stored one. That is quadratic, but at this size it is cheap enough for a unit test.

What the test should pin down in addition is the overflow output, because its number now varies. I build the expected line with `FixedLine` from `run/format.h`: the text " ** Maximal number", then the limit right-aligned in width 4, then " of hypotheses exceeded". I search for it in `r.out()`. Width 4 fits 1000 exactly, so this also guards against the field overflowing. I also check that `endStatus()` is 3 after the throw, so both sizes end the run the same way.